The helper that reads spec examples turns each "→" tab marker in the markdown section into a real tab by repeatedly searching the whole line from its start, editing it in place and hardcoding the marker's byte length. The output should stay the same, but the conversion should be a single forward pass.

Right now, for each markdown line, `readExamples` calls `line.find("\u2192")` from position zero again after every replacement. It then calls `line.replace(at, 3, "\t")` and appends `line + "\n"` as a fresh temporary. A line with many markers is rescanned from the start each time, which is quadratic. The literal 3 only works because U+2192 happens to take three bytes in UTF-8. I plan to keep the marker in a `std::string_view`, which needs `<string_view>`, and use its `size()` in place of the 3. I will walk the line once with a moving `from` offset, appending each slice between markers plus a tab straight into `current.markdown`, and then append the tail and a newline. This leaves `line` unmodified. It also avoids the rescan and the temporary.

The result should match the old behaviour, because a tab never combines with nearby bytes into a new marker. A test should pin down lines with no marker, a marker at the start or end, and consecutive markers, each giving the same text as before.